Clicking the combo button at the end of the address bar only turns the bar into a text editor, and that editor's list is empty. A user expects a history list like Explorer's: the button should open the editor with its drop-down already showing the paths typed before, as stored in the current user's TypedPaths settings, in the order the settings list them. Empty entries should be skipped. Reading those settings must never freeze the window, even when they sit on a slow disk. A read-only bar should still neither edit nor show the button.

Today TCustomBreadCrumbControl::DoComboClick runs OnComboClick and, unless the bar is read-only, calls BeginEdit. Nothing ever fills the TBreadCrumbComboBox, so its list is empty and never opens on its own. I need two things. The editor has to fill itself from the typed-paths key. The click has to open the list once the editor is visible. For the second part I'll add DropDown to IBreadCrumbEditor, which the combo box implements as showPopup. DoComboClick then posts a zero-delay single shot, guarded, that calls fEditor->DropDown when EditMode is on. I post it because opening a popup inside the mouse handler, before the editor is shown and focused, would probably be closed again at once.

For the fill, I'll hook Show so the read happens only when count() is zero. A list the host filled earlier, for example through the new SetCustomDropDownList on the shell bar, is then left alone. The registry read goes through pf::Platform().Registry() on TItemIdListHelperThreadPool, not on the UI thread. The worker collects only non-empty QString values into a shared QStringList. The completion runs back on the UI thread, clears fReading and adds the entries with TKivItemIdList::Create. It checks count() again, because something may have filled the list while the read was running. fReading stops a second Show from starting a duplicate read. The completion captures this, so the destructor must cancel fReadWork, a CancellationToken. That way a pending completion cannot touch a destroyed widget. I'll expose IsReading so tests can wait on it.

The test should use the memory platform with one "/srv" value and one empty value. It clicks ComboRect, waits until IsReading is false, and expects exactly one item "/srv" with the view visible. A second test should check that a read-only bar has a null ComboRect and does not enter edit mode when clicked.